When kalmorctl cannot reach a relay, it prints only "kalmorctl: Failed to connect." and gives no address and no cause. The message should name the address it tried and the reason, such as a refused connection. A user can then see at once whether the port, the host or a timeout is at fault.

Right now a connection attempt that fails in TTcpBus goes through ConnectFailed, which reports the fixed kFailedToConnect text. TConnection::Open ends by throwing that same constant, so a refused port and a timeout read the same way, and an unopenable serial port gives only the bus error's text. I want ConnectFailed to take a reason. OnSocketError will map ConnectionRefusedError to "connection refused", map a socket timeout to "no answer within N s", and fall back to errorString for anything else. The message will be built as "Failed to connect to host:port: reason". TConnection will keep the last failure message and throw it. I'm moving the host-and-port formatting into a shared helper, bracketing IPv6 hosts, so Where and the bus print addresses the same way. An interrupt during the wait should throw EInterrupted and not a connect failure.

In this test file, the refused-connection test has to expect the new message with the closed port filled in. It must still check that the command fails fast, under 4000 ms. Project remove-module also probably gains help text, so it joins the list of commands whose help must list output and exit statuses.